Today a gzip snapshot response can only be one text specific to the response, stored uncompressed, followed by a single precompressed part that ends the stream. The snapshot is made of several tables with response-specific text between them, so this format forces everything into one block. We want to interleave several pieces, each compressed once and reused, with per-response texts. The result must decode as a single valid gzip member whose CRC and size match.

Right now `deflate_final` compresses its text with `Z_FINISH`. The stream it produces therefore carries the final block, which is why `assembler_gzip` only accepts a `tete` written as stored blocks and then a single `suite` placed last. That tail already closes the deflate stream, so nothing can follow it. To place several segments with text between them, each segment has to stay open. I will compress with `Z_SYNC_FLUSH` at the end: the output aligns on a byte boundary and emits no BFINAL. After that flush the function should expect `Z_OK`, or `Z_BUF_ERROR` if the last call had nothing left to do, and no longer `Z_STREAM_END`. Since the segment is no longer "final", I rename the type and the function to match (`SegmentDeflate`, `deflate_segment`). Assembly then takes an ordered list of parts, each either a `string_view` or a pointer to an already compressed segment, so that the segments are reused without being copied.

The stream has to be closed by the assembler itself, with an empty final stored block (BFINAL 1, LEN 0, NLEN 0xffff). The overall CRC comes from chaining `crc32_combine` part by part, and the size is the sum taken modulo 2^32. The reserve computation has to add up each part. Edge cases to cover are empty parts, an empty segment, consecutive segments, and texts of 65535 and 65536 bytes, which sit on the edge of a full stored block. The test should mix these cases and check the complete decoding, CRC included, with no extra bytes. I am moving `decompresser_gzip` into the shared test helpers so the snapshot tests can reuse it. The callers of the old signature probably still need updating.